The HTML export can only write a sheet held by the on-screen grid component, because it reads every fact through that component's interface. Tests and the benchmark therefore have to fake the whole grid, including unrelated calls such as loading a sheet file or fitting a column width, just to write a table. I want the writer to take the sheet's own data (rows, columns, widths, visibility, merged blocks, column traits) plus the few on-screen details it needs, so a sheet built in memory can be exported directly. The command's output must stay exactly as it is.

Today the entry point takes a `components::SheetGrid` and asks it for everything. Row and column counts, widths, hidden flags and merged blocks come from it, and so do the header row count, column alignment and value kind. It also supplies the control width, the font name, the back colour and the line colour. `tableWidth` sums every column width, hidden ones included, and widens the total to the control width if that is larger. `writeRows` skips rows with zero height or the hidden flag and columns with zero width or the hidden flag. It fills top, left, bottom and right through `MergedBlockAt` and leaves a cell out when its block starts above or to the left of it. `CellMarkup` holds the grid too, and `appendLine` is passed the column count so `blockPixels` can clamp a block that runs past the last column.

These facts fall into two groups. Most describe the sheet itself and belong to the model. Five describe the control on screen: its width in twips, font name, grid back colour, line colour and the number of fixed rows. I plan to pass a `model::SheetView` for the first group and a small `GridFrame` value for the second. The public function becomes `writeHtml(sheet, frame, path, environment)`. The command keeps working through an adapter in the grid component that builds both from the live grid. One alternative is a slimmer abstract grid interface, but that keeps the virtual-call fake pattern this is meant to remove. Another is to fold the frame into the sheet view, but that would put display details into the model.

Inside the writer, `tableWidth` takes the sheet and the frame, `fontLine` and `tableLine` take only the frame, and `writeRows` takes only the sheet. For the skip test I use `rowShows` and `columnShows`. I still need to check that these treat zero height or width as hidden, exactly as the old paired conditions did. Otherwise rows that used to be dropped would start being written. For merged blocks, `blockAt` returns a pointer or null. Null means a plain cell, so bottom and right stay at row and column, which matches what the old out-parameters gave when no block matched. I also hoist the column count out of the row loop, since the sheet's count does not change mid-write.

`CellMarkup` changes with this. Its constructor takes the sheet and the frame. `blockPixels` clamps against `m_sheet.columnCount()`, so `appendLine` loses its column-count argument. Alignment and value kind come from `columnTraits`, and the boolean-below-header rule reads `m_frame.headerRowCount`. The model carries colours as 0xRRGGBB with -1 meaning none, so the `colourValue` detour for system colour references above INT_MAX is no longer needed in the markup. That conversion probably now lives in the model or the adapter, and I still need to confirm that.

The benchmark replaces its `SheetGrid` subclass with a sheet built in memory that has the same shape: 65,536 rows by 16 columns, a 2 x 2 block every 100 rows, a hidden row every 1000 and a hidden column. Its second case loads the workbook into the grid component and goes through the adapter, as the command does. The cell markup tests switch from `FakeSheetGrid` to `TestSheet`, and their colour inputs move to the model convention.

Tests should pin down the following:
- A hidden or zero-height row writes nothing, and neither does a hidden or zero-width column.
- A merged block is written once, by its top-left cell, with the block's extent in the width.
- A block claiming columns past the last one is clamped.
- The table is never narrower than the frame's width.
- A boolean column shows Y only below the header rows.
- The file written for the benchmark workbook through the adapter matches what the grid-based writer produced before.